Today a ping or traceroute target that has both an IPv4 and an IPv6 address is always reached over IPv4. IPv6 is used only when the name has no IPv4 address at all, or when the target is a literal. The caller has no way to prefer IPv6 or to follow the system's address order. A caller should be able to say which family comes first for such names: IPv4 first, IPv6 first, or the system order. IPv4 first stays the default, so existing behaviour does not change. A literal address must still be reached by its own family, whatever order is set.

Right now TICMP::Execute resolves Hostname with ResolveAddress, which is IPv4 only. It falls back to ResolveIpv6Target only when that returns NoAddress. So any name with an A record goes over IPv4, and there is no switch to change that. The answering address of an ICMPv6 echo is formatted by helpers in Ipv6Target.h: Ipv6AddressText, and ReverseLookup6 for traceroute hops.

I plan to add an Order member of type AddressOrder to the component, defaulting to IPv4First. When the order is IPv4First, I keep the existing ResolveAddress call first, so every name that has an IPv4 address goes through exactly the look-up it uses today. In every other case, and after an IPv4 miss, I walk ResolveAll(Hostname, Order) and take the first usable address. For IPv4 that sets targetAddress_. For IPv6 it copies the sockaddr into target6_, but only if ToSockaddr produced at least a full sockaddr_in6, and sets targetIsIpv6_. I could extend the ad hoc IPv6 resolver instead, but the shared resolver already knows how to order results, so reusing it removes that duplicate. With it gone, answer addresses go through a small AnswerAddress that builds a NetAddress from IPV6_ADDRESS_EX, keeping the scope id. TPing then uses its Text(), and TTraceRoute uses Text() or ReverseName. The Ipv6Target.h includes can then go.

There are edge cases to handle. An IPv6-only name with IPv4First set must still land on IPv6. A literal such as 127.0.0.1 with IPv6First must stay IPv4. Both targetIsIpv6_ and target6_ need resetting at the start of every Execute.

The test should run in its own network namespace with a private hosts file. It puts fd00:201:42::1 on lo, because the resolver maps a name's ::1 to 127.0.0.1 for IPv4 look-ups, so ::1 cannot stand in for an IPv6-only address. It then checks which family answers: a dual name under IPv4First and under IPv6First, a v6-only name under IPv4First and under System, and an IPv4 literal under IPv6First. Each answer is recorded through OnPing or OnPing6, with the raw ICMPv6 facility in use.